When a GEDCOM header names a character set the toolkit knows but that does not read ASCII bytes as ASCII, the loader still accepts it. UTF-7 is one such set, since it shifts state on a plus sign. That garbles the level numbers, tags and at-signs the parser depends on. The loader should reject such a set, warn that it is unknown, and fall back to ASCII, just as it already does for UTF-16 in an 8-bit file.

Today `CGed::Load` takes any non-empty header other than "UNICODE" as the character set whenever `CodecForName` finds a codec for it. The only exception is a later branch that stops an 8-bit file claiming UTF-16 from being decoded in pairs. A header of "UTF-7" passes the first test, so the file's bytes go through a decoder that turns a plus sign into the start of shifted base64. Lines whose values contain "+" then come out garbled. I'll add an `IsAsciiCompatible` check on the codec to that branch. That one condition covers every codec that shifts state or reads wider units. Adding "UTF-7" to a name blacklist would miss other such codecs. The predicate probably needs writing or a look to confirm it exists.

In the matrix test I'll add a row for an 8-bit Latin-1 file whose header says UTF-7. The row should pin down that the file reads as ASCII and that the message names 'UTF-7' as an unknown character set with ASCII assumed, in the same form as the UTF-16LE row.